The About box should behave like a proper dialog of the main window: it should be owned by the main form, so it stays with it and above it, and it should show the program's icon next to the name and version text. Today it falls short of that, and its existing test checks neither property, so a regression would go unnoticed.

The `TAboutBox` constructor builds its layout from `AboutBoxDesign()` and is already created with `position = FormPosition::ScreenCenter`. It then centres itself a second time with `SetBounds`, using `SM_CXSCREEN` and `SM_CYSCREEN`. That duplicates what the position setting promises. It also ignores the form's owner, and it may fight any placement done later. I am dropping that call and leaving placement to the declared position. The design also needs an icon view for the program's icon. Whether the owner handle reaches the window correctly still needs a look in the form-creation path.

The `AboutBox` test checks only a few things: the caption, that the main form is disabled while the box is modal, and a handful of child texts. I will extend it inside the same `AfterMessages` callback, before OK is pressed. There, `GetWindow(about, GW_OWNER)` should equal `form->Handle()`. `FindWindowExA` for class "TIconView" should find a child. `FindWindowExA` searches only direct children of `about`, so the icon view has to be a direct child of the box and not nested inside a panel. Both values have to be captured before the box closes, because the handles are gone after Return dismisses it.